The desktop program and the command-line tool each define their own start-up record with the same fields: settings path, defaults, preferences, helper paths, kinetics path and catalogue. They also each describe the same start-up sequence. Keeping the two copies in step is error-prone. Both should share one start-up definition so they cannot drift apart.

Today AppStartup in the desktop header holds settingsPath, DefaultValues, Preferences, HelperPaths, kineticsPath and a KineticCatalogue, plus a RandomGenerator. The command's Startup struct repeats the first six fields exactly, and its header comment says it sets things up "in the order the desktop program does". The duplication exists because each side defines its own copy. Any new setting has to be added twice, and the two start-up functions' comments already describe their fallbacks differently.

I'm moving the common fields into one shared struct in a document-level header, with a StartProgram function that does the work. AppStartup then inherits from it and keeps only its random generator, which the command has no use for. The command's Startup becomes a plain alias. I'm choosing inheritance and an alias over composition so that existing code reading startup.defaults or startup.catalogue keeps compiling unchanged. The settings and catalogue includes move to the shared header. StartApplication and StartUp keep their signatures and just forward to the shared function. The detailed behaviour now belongs in the shared header's comment: empty paths mean the user's files, unreadable settings keep the built-in values, and a database the user won't go on without returns false. A test should pin down that both entry points fill the same fields identically for the same files and return false in the same cases.